Every simulated instruction pays for an out-of-line call to the core's SysTick tick. Usually that call only finds SysTick off, or the counter nowhere near zero, and returns. The simulator's per-instruction overhead should drop so that ordinary stepping runs faster, with SysTick behaviour, COUNTFLAG and exception pending unchanged.

Today Core::tick lives in the system-control source file. It checks that SYST_CSR has both ENABLE and CLKSOURCE set, using kCsrEnable | kCsrClkSource, and then runs the count loop that handles reload, the step from 1 to 0 that sets COUNTFLAG and may pend SysTick, and so on. The run loop calls it after every executed instruction. Since the file is separate, the compiler probably cannot inline it, so every step costs a call even when nothing happens.

I'll move the cheap part into the header. It returns when the counter isn't counting, and it subtracts directly when cycles < systCurrent_. The strict less-than matters. Reaching exactly zero, or a counter that is already at zero and must reload, still goes to the out-of-line countDown, which keeps the existing wrap logic. The header can't see the .cpp constants, so I'll add a header-side kSysTickCounts mask and static_assert in countDown that it equals kCsrEnable | kCsrClkSource. Tests should cover ticks that land one above zero, exactly on zero, and past zero, plus a disabled counter and the external-clock source.